The "Excel" button in the timesheet window does nothing when clicked. Users need to export the selected month's hours to a spreadsheet. The workbook should hold a title with the month and year, a header row with the days 1–31 and "Итого", and one row per worker with the hours per day, using 0 where there are none, plus the total. The export can take a while, so the button caption should show progress as "Excel (n из m)". While it runs, the user must not be able to rebuild, refresh, print or switch the month.

Today the window wires Button1, Button5 and Button6 to their handlers, and Button4 to reject. Button2, the Excel button, is never connected, so clicking it does nothing. Activation already resets its caption to "Excel", which suggests a progress caption is expected to appear on it. What is missing is a handler that loads the month's hours and writes them out. The hours dataset already exists as roster_.Form15->H_Tabel with mnth/yea parameters. I reload it for the current month()/year(), close it again afterwards with a scope guard, and pass it to timesheet::exportMonth together with spreadsheet::formattingWriter(). The title is ComboBox1's text plus the year, e.g. "Ноябрь 2026". Building the sheet layout belongs in the export module, not in the window.

Progress goes through a callback that sets Button2's text to "Excel (written из total)" and then calls QCoreApplication::processEvents so the caption actually repaints. That choice is simpler than running the export on a thread, since the dataset and the UI share one thread anyway. The cost is reentrancy: during processEvents the user could click Rebuild, Refresh or Print, or change a combo box, and reopen or rewrite the very month being read. So setExportRunning disables Button1, Button2, Button5, Button6 and both combo boxes. A second scope guard re-enables them even if the export throws, because ui::guarded presumably turns the exception into an error dialog. Button4 stays enabled. Closing mid-export still needs a look. The header also needs Button2Click and setExportRunning declared.

Tests should rebuild a month and export it. They should check that the controls are disabled during writing, by using a zero-delay timer that fires inside processEvents, and re-enabled afterwards. The caption should end as "Excel (2 из 2)", exactly one file should be written, and no dialog should appear. In the workbook, the title should be bold, the day headers numeric and bold, same-day shifts summed, the 31st written as 0 in November, and the totals correct. An empty month should produce just the two header rows.